Posts can now carry numeric character references such as "&#128512;", which browsers send for characters Shift_JIS lacks. When StripTags or StripTagsBounded shortens text to a byte limit, a reference can be cut in the middle and show as stray "&#12…" on the page. A kept reference should come out whole or not at all.

The escaping path now keeps a well-formed numeric reference as it came instead of turning its '&' into "&amp;", with CharReferenceLength deciding what counts as one. StripTags, though, still has to be shown to treat such a reference as one unit when it shortens text. The existing cases pin down Shift_JIS lead and trail bytes, lone lead bytes and half-width katakana. A limit that falls inside "&#128512;" must not leave a fragment, so the cut has to come before the reference, as with a two-byte character. I want StripTags to recognise references with the same rule the escaper uses, probably CharReferenceLength itself, rather than a second parser that could disagree with it.

The tests should pin down several cases. With a large maximum the reference passes through whole. A limit of exactly its end keeps it, and one byte less drops it. Text that was escaped, "&amp;#128512;", is not a reference and goes byte by byte. A malformed "&#12" with no semicolon is ordinary bytes. StripTagsBounded needs one more check: a reference that runs past the count is no reference, so "x&#65;" with count 5 gives "x&#65". The bounded path must therefore not look past its count when it checks for a reference.